Report number columns are slow. Every formatted value re-reads its picture mask from the mask string, once per row per column, even though a report uses only a handful of masks. Formatting should read each mask once and reuse it, and the printed text must stay exactly the same.

Today formatValue converts the mask to a u16 string and calls text::formatNumber for each value that misses its single-entry cache. BoundLine stores the mask as a QString and passes it through formatValue for every row, so each number column re-reads its mask row after row. The platform text layer has a parsed form, text::NumberPicture, which I can build once and then call format on. For BoundLine the natural place is binding: I parse c.format.text(settings) in the constructor, keep the NumberPicture in the part instead of the string, and format from it in of(). That leaves BoundLine with no need for formatValue.

formatValue itself stays a string-keyed API with other callers. So I add a thread_local hash from mask to picture. It is thread-local so that no locking is needed. I clear it once it reaches 256 entries so that unusual input cannot make it grow without bound. I also update the header comment to say that each mask is read once per thread and kept. The header needs the picture include for the new member. A test should check that the output is identical to formatNumber for the same masks. It should cover repeated calls, masks that alternate, and more than 256 distinct masks, so the clear-and-reinsert path still returns correct text.